When a save fails at the flush step, the atomic file writer returns without closing its temporary file descriptor. Since autosave keeps retrying after a failure, every failed attempt leaks one more descriptor until the process runs out. The descriptor should be released on every path, and the error reported should stay the same.

In writeAtomically, after the write loop, the code tests `::fsync(fd) != 0 || ::close(fd) != 0`. Because `||` short-circuits, a failing fsync means close never runs. The code then unlinks the temp file and calls fail, so fd stays open. One failed flush costs only one descriptor, but the autosave retries, so the leak keeps growing. I could call close inside the error branch instead. But then close would overwrite errno, and I would have to save fsync's errno first anyway.

So I run both calls unconditionally and record each errno separately, keeping 0 for success. If either one fails, I unlink the temp file and pass fsync's error when it has one, otherwise close's. That matches what was reported before whenever fsync failed. The rename path is unaffected. A test should force fsync to fail and check that the descriptor count does not grow over repeated attempts, that the temp file is gone, and that the reported errno is fsync's.